The KICK ducking curve has no test for two kinds of bad input. A level that is not a finite number should count as silence: no kick starts and the gain stays at unity. An engine prepared at a sample rate of zero, a negative number or NaN should play the curve exactly as it does at 48 kHz. Without tests, a regression here could go unnoticed and leave a stuck duck or a curve with broken timing.

NonFiniteInputsNeverLatch already loops over modes and detectors and expects a gain of 1.0 for non-finite input. It does not say anything specific about the KICK behaviour, which is mode 1 with kKickBehavior set to 1. In that mode a kick starts a running curve, so a NaN level must not trigger it. I still need to check how the kick detector compares levels, because NaN comparisons may or may not fall through to "no kick". The rate fallback is a separate question. The curve's length is probably derived from the prepared rate, and a zero, negative or NaN rate would give a degenerate or non-finite length. Either the engine already substitutes 48 kHz there, or it needs to, and that guard should be checked or added in prepare.

I want one test for both. The first part feeds NaN through nextGainAt for 4800 samples and asserts on every sample that the gain is exactly 1.0 and that kick().running stays false. The second part runs two engines side by side, one prepared at the odd rate and one at 48000. Each gets a short 0.5 pulse every 12000 samples, and the test requires the gains to match exactly on every sample. Matching alone would pass if both engines did nothing, so I also track the lowest gain with std::min, which needs <algorithm>, and require it to fall below 0.1 to show the curve really ducked.